On machines without a desktop sound server, Glimmerbox plays everything silently. When PulseAudio doesn't answer, the automatic output drops straight to the fake sink, even if ALSA's default device would work. It should try the sound server first, then ALSA's default device, and only then play silently. A refusal should still be remembered so later files don't retry it. Tests need a way to give their own list of outputs. A second bug: seeking while stopped and then starting later makes playback run late by however long it sat waiting.

Today `start()` handles the automatic case with one process-wide flag, `g_serverState`, set to 0 for unknown, 1 for answered and -1 for refused. It calls `build(false)` to try `pulsesink`. If that fails, it records -1, tears down, and falls through to `build(true)`, the fake sink. Every later output skips the server entirely. The only real outputs are therefore the sound server or nothing audible. A system with a working ALSA device but no server gets silence. The sink name is also hard-coded as a ternary inside `build`, which leaves no place to put a second candidate.

I want the candidates to be data: an ordered list of outputs, with the fake sink as the fixed last resort. Each entry is a GStreamer sink name, optionally followed by a colon and a device, such as "alsasink:default". In place of the tri-state flag I keep an index of the first entry still worth trying. When an entry fails, the index moves past it, so a refusal is remembered the way the old -1 was, but only for that entry. `build` takes the output string. It splits off the element name with `section(':', 0, 0)` and takes everything after the first colon as the device. That keeps ALSA names like "hw:0,0" whole. A public setter replaces the list and resets the index, so tests can pass a list of their own rather than depend on what the host has. The default list stays exposed too.

I could simply add a second hard-coded attempt with `alsasink` after `pulsesink`. That would need a second flag and grow the ternary, and tests still couldn't steer it. The list costs about the same and covers both needs. The state lives in a function-local static. Unlike the old atomic, it is plain data, because `start()` and the setter run on the user-interface thread only. I'll say so in a comment. `g_forceFake` stays atomic and still takes precedence.

Different sinks have different properties. `client-name` was set unconditionally on the non-fake branch. `alsasink` probably doesn't have it, so I'll look it up with `g_object_class_find_property` before setting it, and do the same for `device`. `sync` stays forced on for the fake sink. A missing element now counts as a refusal like a failed READY, so a host without the ALSA plugin just moves on down the list. For that reason the missing-element message names the element rather than giving the old install hint. The READY-failure message names the output that didn't open. The header comment, the `sinkName()` comment and the `build` declaration all need updating to match.

The seek path has a separate problem. `seek()` resets to NULL and then returns to PLAYING or, when stopped, to PAUSED. In PAUSED the sink prerolls and keeps its clock reference. If the user starts much later, playback runs behind by the time it sat there. Going to READY while stopped avoids holding a preroll, and the later play prerolls fresh. I'll explain the reason in a comment, since it looks like an arbitrary choice. I still need to check that the play path takes a pipeline in READY to PLAYING correctly and that `positionMs()` behaves sensibly before preroll.

The tests should cover these cases. A list with a bogus element name followed by "fakesink" ends with `sinkName()` reporting "fakesink". A second start then skips the bogus entry, which the index makes observable. Resetting the list makes every entry eligible again. A device suffix containing colons reaches the sink intact. Forcing the fake sink still overrides the list. Seeking while stopped, waiting, then playing starts from the seek position on time rather than late.